The chart cache only ever grows. When charts are refreshed, new songs are merged into the existing cache file, so songs that have left a chart stay in the file and come back on the next load. A stale cache also does not re-fetch charts that already hold data, so they never update. There is also no way to ask for a fresh copy of the chart being viewed. I want three things. A refresh should replace a chart's file with what was just fetched. A stale cache should re-fetch every chart. Users need a refresh command for the shown chart, and a failed fetch must keep the old rows and file.

Right now `ChartRefresh` only fetches charts that lack data, whether or not the cache is stale. The current test lists the requested paths as 1, 2, 3, 5, 6, 7, 8 and 9. Chart 0, which is cached with two rows, is never asked for. Chart 6 is cached with a single row and is fetched anyway, so one row probably does not count as data. `SaveChartCaches(charts, cacheFresh)` then writes every chart with data when the cache is not fresh. It writes into the old file row by row, so the Top6 file ends up with five entries, and "single" is still there beside the new songs. The chart-cache tests say the same thing in their names: songs that left the chart keep their keys.

That causes both problems. Merging means a file never loses a song. Skipping charts that have data means a stale cache never gets new content for those charts. There is also no user-facing way to force a fetch. `Act_GetTopExecute` tries the in-memory list, then the cache, then the web, and stops at the first that has data.

The fix has two halves. First, `SaveChartCache` should replace the file whole instead of writing into it. Second, `SaveChartCaches` should take a per-chart set of flags saying which charts were actually fetched, in place of the single `cacheFresh` bool. Only fetched charts with data get written. A chart that was not fetched, or whose fetch failed, keeps its old file. I considered keeping the bool and deciding inside the saver, but the saver cannot tell "fetched, got nothing" apart from "cached and untouched". The caller knows, so the caller passes it. On a stale refresh every chart is fetched. On a fresh refresh only the charts without data are fetched, as before.

For the manual command I need the fetch to land somewhere other than the live list. Otherwise a failed fetch would wipe the rows on screen. So `LoadFromWeb` takes the target list as a parameter, and `RefreshShownChart` fetches into a local list. If that list has data, it replaces `ChartLists[CurrentChart]`, makes the cache folder and saves. An `IniWriteError` is swallowed because the rows still display and the next refresh tries the file again. If nothing arrived, the old rows are shown again and the status reads "刷新排行榜失败，请检查网络状态，稍后再试。". Like `Act_GetTopExecute`, it returns early when `ChartLoading` is set. The wiring code connects `Act_RefreshTop` to this method. In the popup the action shows only when the popup belongs to `lv_top`, and it becomes visible again when the menu hides, so the menu bar keeps it.

Other callers need to follow the new signature. The benchmark passes an all-true flag set and still expects every chart saved. The chart-cache unit tests change from "keys kept" to "old songs leave the file". The refresh-save test passes flags for charts 0 and 2 and expects only chart 0 written, since chart 2 has no data, and Top1 left byte for byte.

In this test file I rename the stale-refresh test. It should expect all ten paths requested. Top4, whose page is not served, should keep both its file and its three rows, and Top0 and Top6 should no longer contain "c0a" or "single". I add a fresh-refresh test expecting paths 1 to 9 and Top0 unchanged. I also add a test for the manual refresh. A served page should replace the rows and the file, with "older" gone from the file. A refused connection should leave the rows and the file bytes unchanged, show the failure status, and leave `ChartLoading` cleared.